The client accepts any plain-http service URL. It takes one from the system configuration, and it takes the built-in one with no check at all. Over plain http, the session token and the node credentials travel readable on the way to the service. The client should reach the service without TLS only when the service runs on the same machine, such as the dev service. Any other http URL should be refused, with a log line that says why. The client should not quietly fall back to an http address.

Today `systemConfigUrl` parses the normalized value in `QUrl::StrictMode`. It rejects the value only if the URL is invalid, has an empty host, or uses a scheme other than http or https, and then it reports "api_base_url is not an http(s) URL". So any http URL to a remote host gets through. `serviceAddress` copies `GlobalData::instance()->apiBaseUrl()` into the address with no validation at all, so the built-in URL is never checked.

I will move the check into one public function, `serviceUrlRefusal`. It returns an empty string when the URL is acceptable and otherwise a reason phrase that fits after "api_base_url" in a log line. Both paths then use the same rule. The scheme and host checks stay as they are. https always passes. http passes only when the host is "localhost" (compared case-insensitively) or when `QHostAddress` parses the host as a loopback address, which covers 127.0.0.0/8 and ::1; `QUrl::host()` gives IPv6 without brackets, so that parse should work. I return a reason string rather than a bool so each caller can build its own message. `systemConfigUrl` keeps its path prefix. For the built-in URL there is nothing left to fall back to, so I clear `address.url` and put the reason in `ignored`. Having no service is better than reaching one in the clear. The header needs the declaration, and the file needs the QHostAddress include.

Tests should pin down the following. https to any host is accepted. http to 127.0.0.1, to another 127.x address, to ::1 and to "LOCALHOST" is accepted. http to any other host is refused with the https message. A malformed URL or another scheme still gets the "is not an http(s) URL" text. A plain-http built-in URL leaves the address empty, with an ignored line that names it.